The test where body-budget holders sit idle while fresh posts arrive checks only that each post is answered with 200 in good time. It does not check that the server's held body bytes stay within the budget while those posts wait, so a server that reads a body before admitting it would still pass. A failed post should also not abort the test with the trickle thread still running.

Today the test fills the budget halfway with holders, starts a trickler thread that calls Trickle on each holder every 300ms when the case asks for it, and then sends posts of several sizes. Each answer goes through ASSERT_TRUE, then the status and the wait time are checked. If a post comes back empty, the ASSERT returns from the test body before done is set and trickler.join() runs. That leaves a joinable std::thread to be destroyed, which ends in std::terminate and not a clean failure. So I turn that check into EXPECT_TRUE and look at result_int() only when an answer exists, and I leave a short note that the trickler must be joined.

The behaviour I want pinned down is that admission gates reading: no fresh post may read body bytes before it is admitted, so server_->body_bytes_held() never goes past kBudget. The trickler already loops until done, so it can also sample the counter and keep a running max in an atomic peak. After the join, EXPECT_LE(peak, kBudget) checks it, and the case name goes into the message. Sampling only catches what the loop happens to see, so it can miss a short spike. I judge that good enough next to instrumenting the server. The check relies on body_bytes_held being a public accessor on the server that reports the bytes currently held. If it is not there yet, it needs adding.